Tests can queue keys, access keys, closes and activations through the window system, but they cannot turn the mouse wheel that way. A new rule about wheel input is coming, so tests need to send real wheel notches over a widget, the way a clerk scrolls.

The test helper header already declares functions that feed input through Qt's window system interface rather than sending events straight to a widget: queueWindowKey, queueWindowAccessKey, queueWindowClose and activateThroughWindowSystem. A wheel rule, startWheelRule, is being started alongside the button-shortcut rule at startup. To test it the way the program really receives input, I need a wheel entry point that queues events too. Calling QApplication::sendEvent with a QWheelEvent would skip the path the rule probably hooks into.

I'll declare queueWindowWheel(widget, notches, at), with at defaulting to a null QPoint, which means the middle of the widget. Each notch is one wheel event of 120 angle units, positive away from the user. The helper maps the point to window and global coordinates and does nothing if the widget has no top-level window. Zero notches queue nothing. Tests should pin down both directions, several notches, and an explicit position.